In the dialog where the user picks which readings to show, the checkboxes can land on top of each other. Rows are counted from the last place the group letter changed along the element list. When the captions are not sorted by group, the same group starts again at row zero, and its boxes cover earlier ones so they cannot be read or clicked. Every box should get its own row in its column on its group's page.

Right now the TFustwiz constructor walks elements_ and resets k to zero whenever e.group() differs from the previous element's group. It places each QCheckBox at y = 19 * k + 8. The x is 308 if the caption contains "Tot" and 8 otherwise. That only works when the list is grouped. If group A shows up, then B, then A again, the second run of A starts back at k = 0 and lands on boxes already placed on SCR_[g]. Sorting the elements first is the obvious fix, but it would change the order the user sees, and elements_ is probably used by index elsewhere. So I'll keep the placement order and settle collisions where they happen. For each group and each of its two columns I keep a QSet of occupied rows. The wanted row starts at k and moves down until it is free, and then it is marked as taken. The column comes from the same totaliser test as before, computed once. A repeated group whose rows are already taken then goes to the next free row of its column, and other boxes keep the rows they get today.

The height[g] calculation also has to use the resolved row, not k, or the scroll page will be too short to reach the pushed-down boxes. Elements whose group does not map to a page still skip early, before any row is claimed. A test should feed captions with interleaved groups and check that no two boxes in one column of a page share a y. It should also check that the page height covers the lowest box.